When rows are bulk-appended with keys arriving in descending order, the fill treats them like any unordered input and stable-sorts the whole key list for that index. Descending arrival is common, for example when exporting from a source sorted the other way. It should be recognised and handled as cheaply as ascending arrival. The resulting trees must stay identical to inserting the same rows one by one, and unique-key violations must still be reported. The bulk-append tests need to exercise descending arrival alongside in-order and shuffled input.

Today GatherKeys keeps one flag per index, InOrder. Each new key is compared with the one before it, and any key not strictly above the previous one clears the flag. An equal key in a unique index raises the key violation at once while InOrder still holds. BuildTree then uses arrival order if InOrder survived, and otherwise builds an index vector and stable-sorts it. After sorting, a unique index is scanned for adjacent equal keys. So a strictly descending stream costs a full sort, even though its order is known: it is arrival order backwards.

I am adding a second flag, Reversed, which is true while each key has come strictly below the one before. The comparison GatherKeys already makes gives me both facts. A result of zero or more clears InOrder, and zero or less clears Reversed. Equal neighbours therefore cancel both flags and fall through to the stable sort. That matters for ties. A stable sort keeps equal keys in arrival order, and simply reversing would flip them. Requiring strict descent avoids that. It also means the reversed path never holds duplicates, so no violation check is needed there. The early key violation now fires only while InOrder still holds. Once the list is known to be out of order, duplicates are caught by the existing post-sort scan.

In BuildTree, when InOrder is false, n is above one and Reversed held, I fill the order vector with n-1 down to 0 instead of sorting. I could reverse the entries in place. But the order vector already exists for the sorted case, and reusing it keeps the page-filling code untouched. Because InOrder is now false while no sort has run, the sorted accessor must test whether order is empty rather than reading InOrder. A single key leaves both flags true and stays on the arrival path. Zero keys return early, as they do today.

The test helper MakeRows currently takes a shuffled bool. I am replacing it with a small arrival enum covering in order, shuffled and reversed. The reversed case applies std::reverse after building the rows. Every call site that passed true now passes the shuffled value. ARepeatedUniqueKeyLeavesTheTableEmpty maps its inOrder flag to in-order or shuffled, so its behaviour does not change. The trace message prints the arrival value in place of the bool.

In the main equality test, I am turning the 400-row shuffled case into a 400-row reversed one, next to the 400-row in-order case. Shuffled input is still covered at 37 and 3000 rows. The codes are formatted "C%07zu", so reversing gives a strictly descending code index, which is the one that takes the new path. The name index has repeats and case-only differences, and the quantity index repeats values without being monotone over the rows. Probably neither stays reversed, so the same fill also checks that ties still go through the stable sort. That gives the ordering ExpectSame compares against the appended table.

What the tests should pin down is that a reversed fill yields exactly the trees that appends of the same rows produce. Later cursor writes into the built trees must also behave as they do on appended ones. The code index of 400 rows spans several leaves, so the page chaining built from the reversed order gets covered too.